When a golden-file test fails, the only message is "differs from tests/golden/<name>". It gives no hint of what changed, so finding the difference means diffing files by hand. Worse, running with VANTREL_UPDATE_GOLDEN=1 rewrites every golden file and the tests then pass, so an update that changes output by mistake goes unnoticed. A failure should list the lines that differ, with a limit on how many are shown. An update should still fail and show what it rewrote, so someone reviews every change.

Today expect_golden writes the file first whenever VANTREL_UPDATE_GOLDEN is set, whatever the content. It then compares the freshly read file against the actual output with EXPECT_TRUE. In update mode that comparison always matches, so the test passes without a word. Outside update mode the message names only the file. Neither case tells me which lines moved.

I'll read the expected text once and return early when it equals the actual output. That also means an unchanged file is never rewritten. Otherwise I'll build a listing of differing lines and report it through ADD_FAILURE in both modes. In update mode I write the file and fail with "updated ... review:" so the change is visible. I considered a real diff algorithm, but golden outputs are mostly fixed-layout reports where lines change in place. A line-by-line comparison numbered from 1 is enough and keeps the helper small. An insertion will show up as a cascade of changed lines, and that is acceptable.

The helper walks both texts with getline until both run out. A line is counted as changed when only one side has it or when the two differ. Only a line present on that side gets its "-" or "+" entry, which covers files of unequal length. Past the shown limit (default 12) I keep counting and add "and N more". One edge case: getline treats a trailing newline and its absence alike, so texts differing only there produce an empty listing but still fail. Tests should pin an equal pair giving an empty listing, a middle change, an extra trailing line on one side, and the overflow count.